The code is wrapped for a narrower column width than the project now wants, so many signatures and calls break across lines when they would fit on one. Everything should be reformatted to the wider width so the code reads consistently, with no change in behaviour.

In this header, the declarations of WriteFileOfRun and WriteFileOfRunFrom break after the path parameter. They put the std::function parameter on its own line and the TOriginal default on a third. Under the wider limit, path and the function parameter fit together, and only the defaulted original argument still wraps. WriteBytesOfRun's declaration stays as it is, because its defaulted parameter pushes it past the limit anyway. The whole project should be run through the formatter with the new width rather than hand-editing a few spots. That way the definitions in the matching source file, the hook interfaces, the callers and the benchmark all land in the same layout.

The wider width cuts both ways. Most lines join, but the long File::Open line in the test was over even the new limit and now wraps. Short if/else bodies also appear to be kept on one line now, which probably comes from another formatter setting that still needs a look. Nothing here changes semantics, so no behavioural test is needed. The check is that the project still builds, the existing tests pass, and a formatter check over the tree reports no further differences.